In the full game, a two-by-two corner block only turns wide when a lane of '+' cells wraps around its outside. A level that draws its lanes on the inside of a corner, running down one road and across the other and meeting in the cell between them, gets no wide corner at all. Such a corner should also turn three cells wide, with the roads widening from it along the lanes. Without that, designers cannot lay an inner lane and have it look continuous through the bend.

Today mark_wide_roads looks at each corner block and tries the two five-cell lanes listed for its code in corner_lanes. The first is round the outside of the block. The second is meant to be round the inside. For corner '1' that second lane is the column at dx 2 and the row at dy 2, including the cell where they meet. Those cells are exactly where the block's own straights start, so the '=' and 'T' tiles sit there instead of '+'. That inside pattern can probably never be written, and a lane placed inside the two roads is never recognised as turning the corner.

I will keep the outside lane as a simple per-corner table and replace the inside entry with a separate description. It names the cell between the two roads and one lane cell beyond it along each road. It also names the first cell down and the first cell across, which must be the plain straights 'T' and '=' because the wide corner absorbs them. Each corner gets its own anchor, since the piece's top-left cell moves with the orientation. Trying to reshape the old five-cell inside lane would not work: the corner has to take in road cells rather than surround them.

The test should use a square track whose left and top roads both carry an inner lane meeting at (5,5). It pins down that the block at (3,3) anchors WIDE_CORNER_1 and that (5,5) is flagged as a lane. The roads should then go on wide from the corner: a vertical straight at (3,6), horizontal straights from x 6 to 9 in row 3, and narrows at (3,7) and (10,3). Removing the one lane cell at (5,6) must leave the corner narrow. That shows a single road's lane is not enough.